Card faces are always drawn in the two-colour deck, where diamonds look like hearts and clubs look like spades. Players want an optional four-colour deck that recolours diamonds and clubs so suits are easier to tell apart. The slots that other screens use must stay unchanged, and packs without four-colour art must still work.

Today Display keeps a single images cache, filled by getImage(slot), and every card face comes from SLOT_CARD_FACES or SLOT_SMALL_CARD_FACES. A four-colour deck needs different pictures for those slots. I don't want to swap what getImage returns, because every screen shares those slots. So I am adding a separate accessor and a parallel fourColourImages array, sized IMAGE_CACHE_SLOTS, whose ids come from their own range through fourColourImageIdFor. The accessor returns empty for slots without a four-colour id and for a pack that lacks the picture. In that case TableArt falls back to the normal faces.

A failed load should not be retried on every card drawn. I record misses in a uint64_t bitmask, one bit per slot, and add a static_assert that IMAGE_CACHE_SLOTS fits in 64 bits. releaseCaches must clear both the array and the mask, because a new size can bring a new pack. A test should cover every screen class. It should check that the four-colour image exists, is cached, and matches the plain image's size. Spades and hearts should stay unchanged, and diamonds and clubs should take the new inks.